The word-sleep helpers expose a wake-every-waiter call that the library's locks do not need, and their header overstates what sleeps on them. EngineLock::Wait's spin step also keeps its compare-exchange scratch value outside the retried lambda. This should be trimmed so the code matches what is actually used, without changing locking behaviour.

EngineLock::Wait spins through nuv::SpinUntil with a lambda. The lambda captures an outer `seen` by reference and resets it to 0 on every try. This matters because compare_exchange_weak writes the current value back into its expected argument when it fails. The outer variable serves no purpose after the spin. I move it inside the lambda as a local, `free`, which starts at 0 on each call. That way the reset cannot be forgotten and the capture list is just `this`. The slow path stays the same: exchange to 2 and WaitWhileEquals on 2.

In the address-wait unit, WakeAll probably has no remaining callers, and I need to confirm that before I drop it. Removing it takes out both the Windows version and the futex version. It also makes `<climits>` unnecessary, since it was only there for INT_MAX. The header comments then describe WakeOne alone, and the opening line should narrow to "locks, and waits on a bare word".

Tests should check that the lock still excludes and hands off correctly under contention, and that the project builds and links without WakeAll.